Under the sanitizer build, the tests that read NVIDIA fan speed and utilization through the fake NVML library probably get reported for calling a function through a pointer of the wrong type. These readings should go through the loaded library with no such report, so sanitizer runs stay clean.

Today `Nvml::Calls` declares `fanSpeedRpm` and `utilization` as taking `NvmlFanSpeedInfo*` and `NvmlUtilization*`. The fake NVML library used in tests defines `nvmlDeviceGetFanSpeedRPM` and `nvmlDeviceGetUtilizationRates` with its own `FanSpeedInfo*` and `Utilization*` parameters. These are distinct C++ types even when their layout matches. So a call through the pointer taken from `dlsym` probably does not match the callee's real type, and a function-type sanitizer check would flag it. Sharing one header would fix the fake library but not the real driver, whose types the loader can never name.

At a C boundary, what actually travels is an untyped pointer. So I declare both slots as taking `void*` and have the fake library take `void*` and cast inside. The version check in the fan function stays as it is. Callers pass the struct's address, which converts to `void*` implicitly, though they still need a look. The existing fan and utilization tests should pass under the sanitizer build with no mismatched-type report.